The reference kernel helpers keep their own element-type list, storage mapping, dispatch and output-preparation utilities. These duplicate what core code provides. The bound evaluation for binary elementwise ops should use the shared core facilities. Type handling then stays consistent with the rest of the library, and the private copies can go away.

Right now evaluate_elementwise_bound chooses the kernel's element type with reference::dispatch over reference::arithmetic_types. It sizes the output with reference::prepare. Both helpers live in the reference header, along with a private type_list and storage table. I'm replacing those with the core element-dispatch and evaluate headers. The header will keep arithmetic_types as an alias of element::numeric_types, so the call here can stay the same and only switch to dispatch_element_type and op::util::prepare_output. I still need to confirm that numeric_types covers the same twelve types the old list did. I also need to confirm the core dispatch passes the same storage types (char for boolean, bfloat16, float16, and so on), because the lambda casts the raw data to T. Other users such as LogicalNot need the same switch.

Tests should drive bounds through the real framework rather than calling the kernel directly. One case is evaluate_as_partial_shape on a shape subgraph with an unbounded dimension. Another is constant folding through get_constant_from_source. A third is a whole-model evaluation with broadcasting and Select. The existing unsigned-wrap tests must still report unknown bounds.